When a chat is opened from a screen that hid the navigation bar, the messages can end up in the wrong place. Sometimes they sit behind the bar or leave a gap. The messages should always start right below the status strip and bar, and end at the input bar at the bottom of the window. This should hold however the chat is opened, including when the screen below brings the bar back, with animation, after the chat has appeared.

Today ChatViewController has a fixed kBelowBarY of 64 and places the message list once, probably in viewDidLoad. That placement can't follow later changes. Suppose the host screen hides the bar and then restores it with animation in its viewWillDisappear. The view's size and the bar's presence then change after the chat has loaded, and the list stays where it was first put. The hard-coded 64 also assumes a fixed frame. It ignores where the view actually sits in the window.

I'll drop the constant and add a private placeMessagesBelowBar. It runs from viewWillAppear and from viewDidLayoutSubviews, so every layout pass puts the list back under the bar. ConversationViewController needs its own viewDidLayoutSubviews that calls layoutBottom, so the input bar and plugin board also follow the view's size. The test should open the chat in several ways: a plain host, a barless host that restores the bar, and one that doesn't. In each case it checks that the list's window frame starts at 64 and ends at the input bar, which sits at the window's foot.